Cell rewriting in legacy BIFF8 .xls workbooks has to refuse any cell whose row or column lies outside the sheet, including negative ones. Such a cell should get a CannotEdit error. It must never be written with its row or column truncated, because a cut-short coordinate lands on the wrong cell and silently corrupts the file.

`rewriteCells` takes a list of writes, each carrying a row and a column as ints, and probably packs them into fixed-width fields of a BIFF8 cell record. If nothing checks the range first, a row equal to `MaxRows` or a column equal to `MaxColumns` gets truncated, and a negative value gets reinterpreted. Either way the value lands on some unrelated cell instead of failing. The fix is to validate the coordinates up front and return `ErrorCode::CannotEdit`, the same code the other edit refusals probably use. Clamping or masking the value would hide the mistake from the caller, so it is not an option.

The test should cover four cases against the era workbook, each a single Number write to sheet 0: row at `MaxRows`, column at `MaxColumns`, row -1 and column -1. These pin both the exclusive upper bounds and the negative side. The expected result is a failed value with code CannotEdit. I still need to check where the bounds are enforced, ideally before any record is built, so that nothing partial is emitted.